Setup runs with administrator rights, and several things it does today don't fit that, so the install tests need to hold it to the intended behaviour. The .qmp file type should go into the machine's classes, not wherever HKEY_CLASSES_ROOT happens to resolve. An installation folder the administrators don't own should be refused before anything changes, with a box that names the folder and its owner, and the Install page should stay open. A PAK member whose name is a device should be reported, and nothing from that package written. Run should start the product as the desktop user, not as Setup.

The install tests expect the shell registration (.qmp, QuillmarkProject and its DefaultIcon and Shell keys) under HKEY_CLASSES_ROOT. The writer puts it there too. When the administrator has an HKEY_CURRENT_USER\Software\Classes key, a write through HKEY_CLASSES_ROOT lands in that user's hive, not the machine's. So the registration ends up per user without anyone noticing. I am moving the writer and the uninstall table to HKEY_LOCAL_MACHINE\Software\Classes by name, so the expectations here must read the same paths. The check that Shell\Compile has no default value moves with them. Naming the key outright is clearer than keeping HKEY_CLASSES_ROOT and reading back to see where the value went.

Setup will now refuse an installation folder that does not belong to the administrators. Under Wine, every folder a test creates reads as the user's own, and that affects two tests. InstallingTwiceAddsASecondEntryAndReplacesTheShortcuts would hit the refusal on its second run, because the first run left the folder behind. I move d above the loop and remove the tree before each Start. DirectoryWithBlanksInstallsAndRunStartsTheProduct puts its folder under Root, which Setup now rejects. I move it under ProgramFiles, which the tests treat as trusted, matching what the silent test does.

The new refusal gets its own test. It creates ProgramFiles + "Mine", types Mine\Quillmark into EditInstallDir and clicks NowBtn2. The owner's name varies by machine, so I don't pin it. I check that the text starts with "Cannot install into …\Quillmark\: the folder … belongs to " and contains ", not to the administrators.", and that the icon is Error. After Sync, the tab must still be Install. Nothing must exist below Mine, and the record key must be absent, which shows the refusal came before any write.

For the package check, I extend the damaged-package test instead of writing a new one. Delphi30.pak still fails its CRC at the second member. BCB30.pak is replaced after the main window appears, so whatever Setup checks at start-up does not see it. The package writer refuses a device name, so I pack "AUY.dcu", find it with std::search and change the third byte to 'X'. That needs <algorithm>. Two boxes now come up in turn. I wait for each one by requiring a window handle different from the one just answered, with a 30000 ms limit, read it and answer IDOK. The first box must keep the CRC text, caption and icon. The second must read exactly "PAK file BCB30.pak is corrupt: member name \"AUX.dcu\" is not a plain file name." The whole table is checked before anything is written, so the BCB30 folder must not exist and BCB30FilesSize must record 0, even though First.dcu comes before the bad name. The other packages, Delphi30's First.dcu and BCB10, must still install.

For Run, I want evidence that the product was not started as Setup's child. After Quillmk.ran appears, I collect the parent processes of the running Quillmk.exe. The list must not be empty, and none may be Setup's process id. Process().Id() stays valid after Setup exits, and that comparison is what matters here.

The driver helpers these tests use are StartersOf, FilesBelow, MessageBoxWindow, ReadMessageBox, AnswerMessageBox and CurrentTab. I still need to check whether each one exists or has to be added. The uninstall fixture, the silent test's log line for the deleted classes key, and its folder clean-up have to move to HKEY_LOCAL_MACHINE\Software\Classes and ProgramFiles as well.